The engine's tests learn how a run ended by reading the progress window's modal result, and they simulate the user pressing Stop by writing a stop result into that window. The engine is meant to depend only on what its host gives it, and it should not be treated as a widget to poke. I want the engine to report how a run ended straight to its host. That should happen once, and only for the end that actually finished the run. Stopping a run should be a request made to the engine itself, and the tests should exercise that path.

Right now the engine decides how a run ended through ModalResult and SetModalResult. These go through progress_ when a progress object exists, and otherwise through pendingModalResult_, which is kept only while it is still kModalNone. A host learns the outcome by polling the progress window's modal result. The user's Stop arrives the same way: the window's modal result gets set to kModalStop, and the engine notices it. The tests copy this. They check h.progress.ModalResult() against kModalTimeout, kModalSuccess and kModalError, and they press Stop by calling h.progress.SetModalResult(kModalStop) from inside fault hooks and pending-event callbacks.

The engine now gives its end to the host directly. EndRun records the first non-None end in end_. It calls host_.ended once the host has taken the run on, which is what finishAwaited_ tracks. Any end that comes after the first is ignored. Stop is now an engine call that ends the run with RunEnd::Stop, and only while rec_.Running is true. The progress window can no longer be the source of truth, so the tests have to read the end from the harness and stop the run through the engine. I am assuming the harness records the last end it was told about in h.ended and counts the calls in h.endsHeard. Its ended callback should set both.

In this file the replacement is mostly mechanical. Every ModalResult comparison becomes a check on h.ended, or on run.ended inside the parameterised erase test, against RunEnd::Timeout or Success. Every SetModalResult(kModalStop) becomes engine->Stop(). That covers the stop during transfer, the stop while skipping empty blocks, and the stop during an unconfirmed reset. Those tests still expect their existing log lines, prompt text and "User abort." cause. If they pass with no other edits, that is good evidence Stop goes down the same finishing path the window result used to.

The behaviour that deserves its own test is the first-end rule. The old pending result kept only the first value, but only when there was no progress object. With a progress object, whatever wrote last won. The new test runs with autoAnswer off, so nothing replies. It starts an RZ303 run, calls Stop twice, then ticks 60000 ms. That is long enough for the connect cycle to give up with a timeout on its own, since the English timeout test ends at 25500 ms. The test then asserts that h.ended is still Stop, that endsHeard is 1, and, after RunFor(0) lets the finish run, that LastOutcome().Cause is RunCause::UserStop. This checks three things together: a second Stop changes nothing, the timer's give-up cannot replace the earlier end, and the host is not told twice.

There is one edge case I need to settle. Stop is called right after Start, before any tick, so the run has to count as Running at that point. Otherwise Stop would do nothing and the test would end up seeing Timeout. I need to confirm that Start sets rec_.Running and that the host has already taken the run on, meaning finishAwaited_ is set, by the time Start returns. If it is not, ended would fire late or never, and endsHeard would be 0.

Elsewhere, the reply tests switch to h.ended the same way. The engine stops using the per-kind link pointers and works through host_.link. Any code that still calls ModalResult or SetModalResult on the engine, or sets kModalStop on the window, needs a look so that it forwards to Stop instead.